Two gamepad tests, the one for gamepad options and the one for SDL's virtual gamepad, each carry the same setup and teardown inline. That is the headless media init, the input reset, the background-events hint, SDL event init, the pump loop, the virtual joystick descriptor and the joystick lookup. The copies can drift apart, and a third test would mean pasting the block again. I want this shared once so each test reads as what it checks. The gamepad behaviour under test and what the tests assert must not change.

Both tests open the same way. They call media_init with the headless backend, then headless::reset and input_reset, set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, call SDL_Init(SDL_INIT_EVENTS), and finish with gamepad_init. Each then defines a pump lambda that calls SDL_GameControllerUpdate, feeds every polled event to gamepad_event, and calls keyboard_poll. Each fills an SDL_VirtualJoystickDesc as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual Umbrane Pad", then attaches it with SDL_JoystickAttachVirtualEx. Each resolves the SDL_Joystick through the device instance ID. Teardown is gamepad_close followed by SDL_QuitSubSystem. None of this is what the tests are about; it is plumbing repeated word for word.

I'll put it in a small helper header, platform/gamepad_virtual.h, with five pieces. A start function returns bool so the caller can keep ASSERT_TRUE with SDL_GetError in the message, since gtest's ASSERT cannot abort the test from inside a non-test helper. A pump function replaces the lambda, and binding it to a local pump keeps call sites unchanged. An attach function returns the SDL index, so ASSERT_GE and SDL_IsGameController still run in the test. A lookup turns that index into the joystick. The stop function covers gamepad_close and the subsystem quit. I won't wrap a fixture class around this. The options test runs preference steps before the pad starts and after it stops, so plain functions fit both tests better.

Detaching stays in the tests, because the plug-out is itself something a test checks. A failed SDL_Init still has to report its error text. Both tests must pass unchanged afterwards, with no gamepads open at the start, one after attaching, and none after detaching. The options test must also still confirm that remapped controls reach the key state.